Case-insensitive search matches letters from every script only in the file browser's filter box. The library query language folds ASCII letters alone, so "ÉCLAIRAGE" or "manufacturer:ørSTED" does not find "Éclairage Ørsted" in library searches. Both places should fold case the same way for every script, so a query finds the same records wherever it is typed. Bytes that are not valid UTF-8 should stay as they are.

Today EntryFilter works around the query language's ASCII-only folding. It keeps a local Folded helper built on QString::toCaseFolded. In SetText it rewrites each parsed term's Text with that helper, and in Accepts it folds the record's Titles, Path and caption before calling library::Matches. This means the browser behaves differently from every other caller of the query code. It also folds everything twice, because Matches still applies its own ASCII lowering on top. The real cause is library's Lower, which folds only A to Z. I am making Lower do simple Unicode case folding through ICU's u_foldCase, walking the text with U8_NEXT and copying invalid sequences byte for byte. With that in place, the browser's workaround can go away.

After that, the filter passes the raw term text and raw strings through. It converts the file name and caption with toStdString and leaves the titles as they are, and the term loop becomes const. I assume Matches lowers both the terms and the record fields, so this still needs a check. A test on Lower and Matches should pin down Greek, Ç and Æ/Ø folding, a stray 0xFF byte that passes through unchanged, queries with and without a field name, and that "eclairage" does not match "Éclairage", since accents are letters and are not stripped.